When a month's humidity block in the outdoor data can't be used, every hour of that month is computed from the location's summer design dry and wet bulb. The temperatures that were read correctly are discarded. A January hour then counts as 34.4 °C air, so infiltration and outdoor-air loads come out wrong, and the equipment chart sizes from the summer design bulb. The fix: a month that has temperatures but no humidities should keep its own temperatures and use only the location's design relative humidity. That humidity must never fall outside 0 to 100 %.

Right now OutdoorState only knows whether the humidity block was read. If it was, it builds the state from the hour's temperature and humidity with cal_DBRH. If it wasn't, it falls back to cal_DBWB of the location's design dry and wet bulb, and the oaTemp it was given is ignored. A month with good temperatures and a bad humidity line is treated the same as a month with no data at all. That is why winter hours end up looking like the summer design day.

I'll give OutdoorState a second flag, temperatureRead. Then there are three cases. If the humidity was read, the hour's temperature and humidity are used. If only the temperature was read, the hour's temperature goes with the design relative humidity. If neither was read, the design dry and wet bulb stand as before. I could have taken humidity from the design wet bulb at the hour's temperature, but a wet bulb above a cold dry bulb is meaningless. Relative humidity carries over to another temperature sensibly, so the design RH goes in a small DesignHumidity helper. The design state can be bad, for example a wet bulb above the dry bulb. Then cal_DBWB reports out of range, and the comment says it gives 999. So the helper maps anything not >= 0 (which also catches NaN) to 0 and caps the rest at 100.

Every caller of OutdoorState now has to pass whether the month's temperatures were read. That includes the room load calculation and the path that fills the chart input for the peak month, which should get the same state as the loads. The document probably also needs a per-month note of missing humidity so the user can see which month was affected. I still need to check how those callers learn that a temperature was read.

The unit test should cover several things. For temperatures of 5.2, 20.0 and 34.4 with an unreadable humidity, Db should equal the temperature and Rh should equal the design RH. With nothing read, the design dry and wet bulb should still be used. With both read, the file values should be used. DesignHumidity should match cal_DBWB for Tokyo (about 57.2 %). It should give 100 when wet bulb equals dry bulb. A wet bulb above the dry bulb should clamp to 100 while the out-of-range message box is expected. This needs <utility> in the test.